Writing an animation onto a device that fills up part-way is not handled reliably for every output format (GIF, WebP, PNG, PBM and the C header). It should report the disk error (EFBIG) with the target file named, leave the earlier file at that path untouched, and leave no partial or temporary file beside it, because a failed export must never cost the user the file they already had.

In writeAnimation the encoder is created first and the Output for the file name only afterwards, just before openFile. Locals are destroyed in reverse order, so when the function returns early the Output goes before the encoder. A failed write is exactly the case where an encoder is abandoned halfway. If its teardown still flushes or writes to the output it was given, it touches an object that no longer exists. So the full-device path probably misbehaves, or at least is not sure to report cleanly. The fix is to construct Output right after the settings check, ahead of encoderFor, so the encoder is destroyed first. The openFile call stays where it is, and a comment records why the order matters. I prefer this to auditing every encoder's destructor because it covers all formats, including any added later.

The test needs a real short write without a real full disk. Lowering RLIMIT_FSIZE to 512 bytes does that: writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. The original limit is restored before any assertion on the result, so a failing QCOMPARE cannot leave the limit low. For each format the test checks Failure::SystemError, EFBIG, the target in result.file, the "earlier" content still in place, and exactly one entry matching the name, hidden files included, so that no leftover temporary file goes unnoticed.